The wizard pages and small dialogs have no keyboard access keys. A user who works without a mouse, or with a screen reader, can only reach a control by tabbing through every field in order, and the screen reader announces no shortcut for any control. Every button, check box, radio button and field label on the project, sheet, text, translation, database and emboss pages, and in the save and close prompts, should have an Alt+letter access key. No two access keys on the same page may share a letter. This includes captions the program swaps in at run time, such as Emboss/Abort and Create/Edit.

The template table in this test describes every dialog resource control by control: its ID, window class, style bits, sometimes a rectangle, and the exact caption. Each case also carries a list of static label texts that must appear on that page. None of those captions has an ampersand today. So once the resource script gains access keys, every one of these comparisons fails, and the table has to be rewritten to the new texts. The table is the contract for what the dialogs look like, so the letters I pick here are the ones the resource script has to match exactly.

The main rule is one access key per letter on each page. That rule decides the odd-looking choices. A wizard page shares the frame's buttons, and "&Finish" already exists in the string table, so the Back and Next buttons probably take B and N as well. That is why both Browse buttons become "B&rowse..." and not "&Browse...". On the sheet page, "&Sheet Format:" takes S, so the save button becomes "S&ave Format", and "New For&mat" and "&Delete Format" fill the rest. The emboss page uses "&Emboss", so the embosser label becomes "Embosse&r:". I should still check each final set against the frame's own buttons.

The sheet page is the tricky part. The old label list held "Width", "Height:", "Vertical:" and "Horizontal:" only once each, even though the page shows each of them twice: once for label size and once for separation. Identical texts were enough for the old check. With access keys the two copies must differ, so the list grows to hold "&Width" and "W&idth", "&Height:" and "H&eight:", "&Vertical:" and "Ve&rtical:", and "H&orizontal:" and "Hori&zontal:". It is probably worth confirming whether the check is a containment test, in which case order and count don't matter, or something stricter. Section headings like "Paper Size:", "First Label Position:", "Position:" and "Size:", and the "Exception" caption, stay plain. They don't sit directly before one input, so a key on them would go nowhere useful.

There is an edge case with access keys on static labels. Pressing one moves focus to the next tab stop after the label. So each labeled static must come just before its edit or combo box in the resource order, or the key will land on the wrong control. I need to check that in the resource script, and the spin buddies on the length fields are the likely place for trouble. In the save-changes prompt and the format-name dialog, Cancel and OK keep their plain captions because Enter and Escape already cover them. Yes, No, Save as and the read-only check box get keys.

Not every caption comes from the dialog template. The emboss button switches between "Emboss..." and "Abort..." from string resources 24 and 23. The database button switches between "Create..." and "Edit..." from 42 and 54. Those strings need ampersands too, or the caption loses its key the moment it changes. The string table test and the emboss and database page tests compare those texts directly, for example while waiting for the button to return to "&Emboss...", so they have to change along with it. Any runtime code that compares the button text to decide between embossing and aborting also needs a look.

The test should pin each caption exactly, ampersand included, so that a dropped or moved key is caught. It should also keep checking the doubled separation labels as two distinct entries. A further check worth adding is that no two access keys on one template share a letter, since that is the property users actually depend on.